The link arrows in detail lists stay missing for the rest of the session if they are first asked for before the plug-in's image bundle is set up. They should appear once the images can be found, without needing a restart.

Right now arrowImage builds each tinted arrow in a static lambda the first time it is called. If FWImageNamed returns null then, the static holds nullptr for the rest of the process. That happens when the detail list draws before the image bundle is configured. The bundle may well be set later, so the first answer is not final.

I keep the once-only tinting for a hit but let a miss be asked again. The plan is a small static array of two slots, indexed by back. A slot is filled only when FWImageNamed finds the plain image. An empty slot is simply looked up again on the next call. A miss costs one lookup per call, which is acceptable. This code is probably only run on the UI thread, but that still needs a check, since the static is now written after startup rather than under the thread-safe one-time init that function-local statics get. The old comment says a missing left arrow is the right one turned round. That belongs to the caller, and I leave it unchanged. A test should call arrowImage before the bundle is set and expect null, then set the bundle and expect a tinted image. It should also check that later calls return the same cached image.